The import benchmark reports only read and import timings, so a rise in memory use during import goes unnoticed. It should also print the process's peak memory after the timing lines, covering the document, the parsed tree and the lines held together.

Today main runs the rounds, then prints the median read time and the median import time together with the min and max of the whole runs, and returns. Nothing in it says how much memory the process needed. Memory matters here because the document, the parsed tree and the lines are all alive at once. Tracking allocations myself would mean hooking operator new or instrumenting the importer, which is more than a benchmark needs. The kernel already keeps the high-water mark of resident memory as VmHWM in /proc/self/status. So after the timings I read that file line by line and print the text after the "VmHWM:" label, including its unit, under a "peak" label that lines up with the other output.

This needs <fstream>. It only works on Linux. If the file cannot be opened, or no line starts with that label, nothing is printed, so the benchmark still runs elsewhere and still returns 0. The value is the peak over the whole process, across all rounds and not per round. That fits, because each round repeats the same work. A check should confirm that one peak line appears on Linux and that the tool still exits normally when it does not.